The help footer describes the output formats wrongly. It says csv and json give one row per station, orientation and point, and that summary lists records, stations, orientations, points and error. The formats now work per file with the instrument and job records, and they report messages. Users reading `--help` need a footer that matches what each format prints.

The footer text in kFooter still describes the old output. The csv and json rows are said to cover stations, orientations and points, and summary is said to report records, stations, orientations, points and an error. The import now runs one file at a time, and each file carries a report with its path and the instrument name, 3TA5 or 4TA5, taken from the device type setting. The column table gains device, backsight and orientation angle columns, so orientation is probably now an angle on the station row and no longer a row kind of its own. The table heading also shows the device. I am rewording only the format descriptions: csv and json give one row per job record, station and point, and summary gives instrument, records, jobs, stations, points and messages. The table and trace descriptions and the exit status text stay as they are.

I need to check that the summary format really prints jobs and messages under those words. Its code probably changed alongside this and still needs a look. A help test that compares the footer text should be updated to the new wording so the footer cannot drift from the formats again.